The simulated board library returns nothing for GetBattery and GetPowerMgr, so any code that calls the battery or power-manager interfaces fails in the simulator. We need those areas simulated like the others, with CLI commands and demo-tour steps for them. Tests also need to reach each area through the unit's JSON command channel, and the service needs to locate the machine's settings folder.

Right now Unit::command knows a fixed set of commands ("count", setting a state value by pointer, and the rest). Any other name answers {"ok": false, "error": "unknown command ..."}. A battery area will need its own test-side commands. If I add more branches to that chain, every area leaks into the core. Instead I'll let an area register handlers by name with onCommand and keep them in a commands_ map. Unknown names fall through to the registry before the error. The lookup copies the handler out under the mutex. I then call it while holding the lock, as the header promises. The mutex is recursive, so a handler that calls update() or other locking methods won't deadlock. The enclosing error handling probably already turns an exception into a refused reply, but I need to check that. The area also needs the machine folder, so the unit stores a root_. SimulatedUnit sets it after makeUnit, and a unit built without a root keeps it empty.

Next, makeUnit calls installBattery. GetBattery and GetPowerMgr return real implementations. The CLI gains battery and power-manager commands and tour steps. Tests should pin down that a registered command gets dispatched with the full cmd and its reply comes back unchanged. An unregistered name should still give the unknown-command error, and a throwing handler should answer as refused. root() should return whatever setRoot was given.